The shared support code for the Win32 toolkit tests has grown bulky. It carries helpers that are thin wrappers or that few tests need: a separate window-destroying routine, a close-box hit-test search, out-of-line one-liners for key presses and timed pumping, and hand-built SendInput arrays. I want the support file and its header cut down to a compact core that is easy to read at a glance. Tests must still get the same services: a prepared runtime, dialog and control creation, pumping until a condition holds, real keyboard and mouse input, and a clean teardown.

Today the support file builds dialogs and controls, pumps, and sends input. It also has its own window cleanup. DestroyThreadWindows collects every thread window into a vector through a CollectWindow callback, destroys each one that is still valid, and drains the queue. TearDown calls it, enumerates again, and expects nothing to be left. Key and mouse input go through SendInput with INPUT structures. ClickAt scales screen coordinates into the 0–65535 absolute range itself. CloseBoxPoint scans the caption with WM_NCHITTEST to find HTCLOSE. That is a lot of text for what the tests need.

For input I can use the older single-event calls. PressKeys becomes keybd_event presses in chord order, with the scan code from MapVirtualKeyA, then key-ups in reverse order. The "held in order, released in reverse" contract stays, and the header comment keeps it. ClickAt becomes SetCursorPos followed by a left-down and left-up mouse_event, so the absolute scaling arithmetic goes away. One edge to note: the key-up events now pass a scan code of 0, not the mapped one. Anything that reads scan codes on release would see a difference, so key-driven tests need a run to confirm nothing depends on it.

PressKey and PumpFor become inline one-liners in the header. PumpFor runs PumpUntil with a predicate that never holds. The result is discarded, so it still pumps for about the given time. PumpUntil folds into a single for loop that checks the timeout before each DialogPump and returns true once done() holds, which is the same order as before. BringToFront now relies on PumpUntil's default timeout of 3000 ms instead of an explicit 2000 ms. That only makes it more patient. CloseBoxPoint and DestroyThreadWindows are dropped from the header, so every caller elsewhere in the test tree needs a look, and any test that clicks the close box needs another way to find it.

Teardown enumerates thread windows with a callback that calls DestroyWindow and always returns TRUE, so enumeration continues even when a destroy fails. I'm less sure about destroying during enumeration than about the old collect-then-destroy approach. A parent's destruction may take owned windows with it while enumeration is still running, so I'll watch for stray failures. Afterwards I drain with PeekMessageA and DispatchMessageA, as before. This version no longer enumerates a second time to assert that no windows remain. Only the check that TextStackDepth(frame) is zero stays. That weakens what the header comment on ToolkitTest promises, and it should be weighed rather than slipped in.

The header also moves gtest up to the top and drops the cstdint include. It turns ToolkitTest into a one-line struct, which is equivalent to the protected-member class for derived tests. The message-sequence header shrinks in the same spirit. It gains Any and With helpers and a kAbsent flag, drops commandId from Reaction, and makes EXPECT_SEQUENCE an EXPECT_EQ against an empty string. Any reaction that used commandId has to be rewritten. The include of message_sequence.h moves to the top of this file. PrepareToolkit chains the two null assignments.

For testing, the existing toolkit suite is the check: every test should pass unchanged apart from adapting to the removed helpers. I'd pin down that a chord like Ctrl plus a letter still arrives as held keys released in reverse. A click at CentreOf a button should still produce its command. PumpFor should still return after roughly the requested time. Tests that leave windows open should still end with the thread's windows destroyed and the text stack empty.